The store asks the secret service to say when it answers again only at the moment somebody starts waiting. If the service drops out of reach after a waiter is already registered, nobody asks, and that waiter may never be woken. The request should follow the store's state, not the order of calls.

Today KeychainStore::whenMayAnswerOtherwise hands the waiter to StoreReach::wait and then, if isAwayAndSilent holds, calls awaitAnswer on the SecretServiceWatch. That check runs only at registration. A waiter that arrives while the service still answers, followed by a call whose outcome passes note(false), ends up with someone waiting, the service away and silent, and no one asking. StoreReach is the object that knows all three facts, so it should decide when to ask. I give it a callback, askWhenAway, plus a private helper, askIfAwayAndWaitedFor, that runs the callback when the service is away, nothing has been heard since and m_waiters is not empty. The helper probably runs from both note and wait. The condition stays in StoreReach, so isAwayAndSilent keeps only its plain meaning, and the comment changes to match.

The watch already holds the reach, so KeychainStore captures the watch as a weak_ptr to avoid a cycle. It checks lock() before calling awaitAnswer. Whether asking twice is harmless is still worth a look. Tests should cover four cases. A waiter registered before note(false) must trigger the ask. A wait while away and silent must trigger it. There must be no ask when no one waits, and none once something has been heard since the service went away.